The rows in the project list get clipped when a picture name is long, and there is no way to see the whole entry. A row also gives no hint of where its picture actually comes from. That is worse for bitmaps read out of an archive, because the row shows only the temporary work file name. Hovering any cell of a row should show the full row text and the picture's location. For a plain file that is the full native path. For an archived bitmap it is the archive path plus the bitmap's index in it.

Today ProjectList::data gives up at once for any role except Qt::DisplayRole. Tooltips, decorations and everything else come back as an empty QVariant. So hovering a row shows nothing, and a clipped name can't be read. An entry unpacked from an archive carries a work directory and an extracted file name. That work file is the only thing the row can name, even though the entry's origin already records the archive, its type and the index.

I'll give BitmapEntry its own tooltip text, so the rule sits next to rowText() and doesn't live inside the model. It is the row text, a newline, then the location. When origin.fromArchive() is true, the location is the archive path in native separators followed by " #" and the index. Otherwise it is dir + name in native separators. In data I'll keep the bounds check, return the tooltip for Qt::ToolTipRole on every column, and only then reject roles other than display. That way the existing column switch stays as it is. I prefer one tooltip for the whole row over per-column text, because the point is to see the whole entry wherever the pointer lands. The file needs QDir for toNativeSeparators.

The test should append one plain entry and one archive-sourced entry, then check the exact tooltip for every row and column up to ColumnCount. Expected paths go through QDir::toNativeSeparators so the test passes on Windows too. It should also check that the archived row's display text still names the work file, and that DecorationRole stays invalid, so the relaxed role check doesn't leak other roles.